When the board sends a long command message, such as a large picture that runs past the frame limit, all of its segments are pushed out within the send call. While that happens the event loop is held up and the board stops taking input. The segments should instead leave paced, one at a time, with the event loop driving them and the send returning at once. Frames sent afterwards must still arrive after the message. Closing or destroying the socket partway through must leave nothing broken or still pending.

The frame socket already cuts a long command into segments using the shared segment counter. The existing test checks that those segments arrive as `wire::BuildCommandFrames` would build them. Going by this problem, the send writes every segment of a message before it returns. That is harmless for a few kilobytes. For something around 100 KB it is a burst that keeps the event loop busy, and the board cannot draw while it runs.

I want the first segment to go out immediately and the rest to wait in the socket's outgoing queue. A pause timer then releases one segment each quiet time. The alternative is a separate lane for segments, so that small frames could slip past a big message. I reject it because ordering is the contract. A line drawn after a picture has to reach the other board after the picture, and the room-level test expects exactly that. So a small frame sent while segments are still waiting joins the same queue behind them, and `Send` still returns 0 for it.

Close and destroy are the tricky parts. On `Close`, the remaining segments of a message that has already begun can never be reassembled by the receiver, so I drop them. Whole frames sitting behind them are kept: only the small frame should remain counted in `QueuedFrames` and `QueuedBytes`. The peer should have received just the first segment and nothing more. On destruction, the pause timer may still be running. It must be stopped or owned so that it cannot fire into a freed socket. After the socket is reset and some time passes, the peer should still have only the first segment.

The tests pin all of this down. With a 100 KB payload of 0x5A bytes, there should be more than 20 segments. Right after `SendCommand`, `QueuedFrames` should equal the segment count minus one. After the small 0x66 frame is sent, the count should equal the segment count. The peer should then read every segment followed by the small frame, byte for byte, within a generous timeout, and the queue should end empty. I run this for target 0 and for an addressed target 7, since addressing changes the segment headers. I also check that no `net::SOCKET_ERROR` reached the core's results. A second test covers close with segments waiting and then destruction with segments waiting, each checked through what the peer reads.

Elsewhere, the file's header comment gains a line about pacing. The room-over-TCP test with a large image entity exercises the same behaviour end to end. I still need to check that the queue accounting stays correct when a socket that cannot take writes right now and pacing interact, which is probably the same queue path.